The flow results data preview lays out its chart at a fixed 500×500 screen size before scaling it onto the page, so the chart's look does not depend on the paper. The chart should be laid out for its square on paper instead. Each printout should also carry a descriptive kind, "Data for current site" or "Data for all sites", so that printed output can be named after what it is.

Right now TDataPrevFrm passes QSizeF(500, 500) into FlowResultsPreview as the chart layout size. The base class then renders an off-screen twin at that pixel size and scales it uniformly into the page square. The sibling TDataPPFrm uses the on-screen chart width for the same purpose. So the printed chart depends on an arbitrary screen size and not on the printer. The base constructor is losing that parameter and will render the chart for the paper square using the printer's PPI. That means this constructor just drops the size argument; I don't invent a paper size here.

The base also sets PrintoutKind now, but only for SummaryKind and GraphKind. This frame's own kinds need their own labels. For CurrentSiteKind the label is "Data for current site" and for AllSitesKind it is "Data for all sites". These match the wording the other data previews use. Both must be set before start() so that anything naming the printout sees them. A test should check the label for each kind, and it should check that a printed PDF takes its name from the printout.